When combining parts with more than one thread, every new class still has its vector assembled from the masked parts, hashed and added to the class table one at a time inside the serial loop over pairs. On inputs that produce many new classes this serial work dominates, and the extra threads do little for it. The building and hashing of new classes should be shared across the threads. The results must not change: class numbers, their order and the recorded (a, b) pairs in the final step must be exactly what a single-threaded run produces.

Today find_or_add is called from the pair loop whenever the key index sees an unknown key. In that case the lambda copies each group's masked vector for the pair into z_ at the group's offset w0, hashes z_ with plx_vec_hash over nw_ words, and calls T_.classes.add_pair (when final_) or T_.classes.add. It receives the real A value, order_a_[ai], from both call sites: the cached pair loop and the row-by-row loop that walks rows and their keys. All of this happens on the calling thread, whatever threads_ is.

The cost sits in the copy and the hash, and both depend only on the pair, that is, on A's position in order and B's position i. The one thing that has to stay serial is the number each new class gets, because later rows and the index use it right away. So I want to split the work. When threads_ is above 1, find_or_add records the pair and returns the number the class will have, T_.classes.size() plus the count already pending, minus one. A later pass, add_new_classes, builds the vectors and hashes in parallel chunks through plx_run_jobs, writing into one buffer of n times nw_ words, and then adds them serially in their recorded order. For that I pass ai instead of a, so the pass can rebuild the row's group pointers with the row_ids helper. Since pairs are recorded row by row, a chunk only calls row_ids again when ai changes. I move the copy loop into a const new_class helper that writes into any buffer, so the serial path and the parallel pass share it.

I am not trying to run the pair loop itself in parallel or to lock the class table. Either would make the numbering depend on timing, and the output has to be deterministic. Numbering first and building later keeps the order exact and moves only the cost.

This depends on add and add_pair always appending and returning the next index, never reusing one for an equal vector. Otherwise the reserved numbers would drift from the real ones. I still need to confirm that in the class table code. It also depends on nothing reading T_.classes for the pending numbers before add_new_classes runs. The ec values and class_of only hold indices, so I call add_new_classes at the end of each loop: after the cached pair loop, and after the serial row walk but before the parallel job that reads class_of. With one thread the old path stays, just going through new_class. With no pending classes the pass returns early. The number of chunks is the smaller of n and threads_ times 8, so small batches do not get empty chunks. I call plx_compiler_yield every 0x1000 serial adds, to match the yields the row walk already makes.

The new state is a small NewClass struct holding ai and i, and a new_classes_ vector as a member next to z_. It is cleared after each pass so the two call sites do not mix their pending lists. Memory peaks at the pending buffer plus the hashes while they are added. That seems acceptable, though it is worth watching on very wide vectors.

A test should run the same combination with one thread and with several, in both the non-final and final_ modes, and check that class count, every vector, the per-pair class indices and the (a, b) pairs recorded by add_pair are the same. It should use inputs where many rows create new classes, so that the chunk boundaries fall in the middle of rows and row_ids gets rebuilt within a chunk.